The window and the headless logger each hold their own copy of the running measurement, and there is no shared place for it. The layering check needs to know about a new product folder for that shared measurement code, sitting between reception and the app layer, so that dependencies on it are allowed or rejected correctly.

The check holds two tables: Ordner, the ordered list of product folders with a comment per entry, and Schichten, which maps each library name to a layer number and its folder. Today reception/ sits at 11 as quorlits_empfang, followed by app/ at 12, headless/ at 13, mainwindow/ at 14 and main/ at 15. Shared measurement code used by both the window and the logger must lie below both of them. It also has to sit above reception, whose chunk and capture pieces it probably builds on. So the slot between reception and app is the right one.

I am adding "measurement/" to Ordner right after "reception/" and mapping quorlits_messung to 12. app, ohnefenster, mainform and quorlits each move up by one, to 13 through 16. Giving it a fractional or out-of-order number is not an option, because the layer numbers are plain integers and their order expresses what may depend on what. The build file for the new library and the files moved into measurement/ still need a look. A test should confirm that measurement/ may include reception/ but not app/, and that headless/ and mainwindow/ may include measurement/.